When F12 or Enter opens the locator map window, the user lets go of that key only after the window has focus. Right now that stray release is treated as the window's own key, so it can close the window or hand a locator back. A release should count only for a key pressed inside the widget.

ListView::keyReleaseEvent currently emits keyReleased for every non-autorepeat release it receives. Windows that close or hand back on key release therefore react to the release of the key that opened them. That key went down in another widget, before the window existed or had focus. The fix is to remember which keys were really pressed here. keyPressEvent records e->key() in pressed_ when the event is not an autorepeat. keyReleaseEvent emits only if removing that key from pressed_ succeeds. I choose this over a rule like "ignore the first release" because a press-tracking set handles several keys at once, and keys that never produced a press here.

There is one edge case. A key pressed here and released after focus has moved would stay in the set, and its next release could look like our own. So focusOutEvent clears pressed_. The map window's editor probably needs the same press tracking, and that still needs a look.

The tests send bare releases of F12, Return, Escape and Right to the open map. Each must leave it open, with "JO70GR" intact and the calling input unchanged. A full F12 click then closes it. For the town list, a lone Return release must open no map, while a real Return still does.